Closing the open data grid around a show replacement is hand-coded separately in New, Load and table import, and the copies disagree. New resets the show twice and never redraws the grid. All three should close, reopen and redraw the grid the same way.

Today ImportTableCommand checks gPreview and EditingData itself. When the grid is open it reads the selected cell, turns editing off, imports at that cell, turns editing back on and repaints. Otherwise it imports at 0, 0. LoadShowFile repeats the same dance, and NewShowCommand has a broken copy. It resets inside the grid bracket without a repaint, then calls ResetShow again after the grid has reopened, so the grid probably holds stale data. The cause is that each caller owns a protocol that only exists because the grid writes itself into the show on close and reloads on open.

I am moving that protocol into one place: a virtual ShowReplaced on PreviewLink, so a preview can override it, reached through a free ReplaceShowContents that also covers a missing gPreview. Import keeps its cell choice outside the callback. It reads the selected cell only while editing, else it uses 0, 0. New drops its second reset. Tests should check that, with the grid open, an import lands at the selected cell, is visible after reopening, and triggers a repaint. Without a preview, the import should go to 0, 0. New with an open grid should reset exactly once and repaint.